Two things are wrong with the verify paths and thread use. First, `verify`, `verify --against`, and the `--verify` step of converting commands do not seem to honour the thread count the user picks with `-t`. The user expects them to decode in parallel like compression does, and to report exactly the same results at any thread count. Second, asking for many workers, such as `-t 64`, when memory is tight must never abort the program. Each command should either finish with correct output or exit with status 1 and an error naming its input, and it must leave no `.part` file behind.

The thread tests in this file drive commands through a `ThreadedView` and a `ConversionContext` built in the `run` helper. They then compare messages, outcomes and the highest thread count seen. Compression is already covered: one thread against many, and a worker failure that is cancelled and joined. Decoding is not covered. I want the same guarantees for `verify`, for its `--against` comparison, and for the `--verify` pass that follows a conversion. As far as I can tell, these paths probably still decode on the calling thread alone whatever `view.threads` says.

The `run` helper builds its context directly and never goes through the CLI. A `--verify` request on the view therefore probably does nothing in tests unless something attaches the verifier. I will have `run` call `install_output_verifier(ctx)` from `inspect/inspect.h` before the command runs, so the harness behaves like the real program. Whether that function is the right hook, and whether it is harmless when `verify` is false, still needs a look.

For the first new test, I convert an image to both CSO and ZSO. I then run `verify` on the CSO, once alone and once with `against` pointing at the ZSO, at one thread and at five. The messages must be identical and the outcome Completed. `most_threads` at five must be at least four above the count at one. I use that relative bound because "none beside the hashing" means the one-thread run may still have a hashing thread, so an absolute count would be fragile. The same check applies to `iso2cso` with `verify` set, removing `game.cso` before each run so neither run reuses the other's output.

The second case cannot be tested in-process, because limiting address space would also strangle the test runner. I will run the built CLI through `bash -c` with `ulimit -v 409600` and `-t 64 -q`, redirecting stdout and stderr to files. This needs `std::system` from `<cstdlib>`, plus `cli_path` and `read_text`, probably from `support/process.h`. The cases are `iso2cso`, `iso2dax`, `iso2zso`, `cso2iso` with `--verify`, and `verify --against`, and the assertions are:
- the process exits normally with code 0 or 1;
- stderr never contains "terminate";
- on code 1, stderr names the input via `dir.folder()` plus "game.";
- no hidden `.<output>.part` file remains;
- a successful `t.iso` matches the original bytes.

Under the address sanitizer the limit is meaningless because it reserves huge shadow memory, so that build skips the test.

The production side needs a last line of defence. Catching allocation or thread-creation failures at every spawn site would be scattered and easy to miss. Instead I am adding `run_command`, which wraps `entry.run` in a try/catch and turns any escaping exception into `ctx.fail` with "Error: <name> stopped on <subject>: <what>". The subject is the input path, or the command name when there is no input path. If the context is no longer Running, I return quietly so an earlier, more specific failure is not overwritten.

For this to be sound, the worker pools must still join their threads and remove the temporary file while the exception unwinds, as the earlier cancellation test expects. Whether every decode pool does the same needs checking while I wire threads into them.